Several source files, including the USB host and streamer code, the filter benchmarks, the fake USB backend used in tests and the lens-map tests, have lines that run past the project's column limit and layouts that differ from what the formatter produces. Running the formatter over the tree therefore rewrites unrelated lines, which clutters reviews and makes any format check fail. These files should be brought into line with the project's formatting rules, with no change in behaviour, so later edits show only real changes.

The host code works as it is. The control-transfer helper fills the setup packet and copies the payload for OUT requests. The status parser takes the status, `t` and `v` bytes and reads a message of up to 60 bytes from offset 3. `reg_header` builds the 7-byte header: the target, then the 32-bit first register in little-endian order, then the 16-bit byte count. `reg_read` reads in chunks of at most 16 registers and rebuilds each 32-bit value from four bytes. None of this logic is wrong. The problem is layout. Several statements are written on one line that is far longer than the rest of the file, such as the conditional `memcpy`, the `strnlen` call, the `out(0xC2, ...)` call and the shift-and-or expression in `reg_read`, and this is the kind of line the formatter rewraps.

The same drift appears in the benchmark file, the fake USB backend and the lens tests. The lines that need wrapping there land at about the same width, probably 100 columns. So I treat this as a formatting pass over the whole project, not a rewrite of one file. Wrapping lines by hand would be uneven, and the next formatter run would rewrite them again. I want the code to end up exactly as the formatter lays it out, so that any later run is a no-op.

Some of that output looks odd but I accept it. When `reg_header`'s braced return list no longer fits on one line, the formatter puts each element on its own line, and the `ControlRecord` initializer in the fake backend gets the same treatment. The trailing comment on `lengths` in `Streamer` also gets padded so it lines up with the comment on `piece_ends` below it. I keep these results rather than rearranging the code to get a nicer shape, because changing the code itself would go beyond a formatting pass.

The main risk is changing meaning while moving tokens around, so I check the sensitive expressions. In `reg_read`, the value is still `r[4*i] | r[4*i+1] << 8 | r[4*i+2] << 16 | static_cast<uint32_t>(r[4*i+3]) << 24`; the line break goes after an `|`, and the cast on the top byte stays where it is. The `strnlen` bound stays 60. The `memcpy` condition still tests `!(type & LIBUSB_ENDPOINT_IN) && !data.empty()`, and its body is still a single statement without braces. That is fine because it is still the only statement under the `if`. The `reg_header` byte order is unchanged. The `make`-style loop that fills `p.value` now has its body on the next line, still as a single statement.

Only whitespace and line breaks change, so no API, header or build file is affected. The other files in the project need the same pass. Any file not yet run through the formatter probably still needs a look so the tree ends up consistent.

No new behavioural test is needed. The existing fake-USB tests already cover the control transfers, register reads and writes and the status parsing, and they should pass unchanged, which confirms nothing moved except whitespace. What pins this change down is a format check: running the formatter in dry-run or check mode over these files should report no differences. If the project has a CI step for that, this change is what lets it pass.